The basic-scan command-line path only recovers FAT volumes end to end. Scanning an exFAT or NTFS partition or image and saving the results should also work, because those volumes are common on real disks and the end-to-end suite needs to cover them.

In RunBasic I build a BasicScanJob from just the results and the partition, run it, and then walk the tree and save. Nothing registers any per-filesystem branches for exFAT or NTFS, and nothing hooks up the entry writers that the saver needs. The saver path in MakeFileSystemSaver falls back to FindFoundEntryWriter(volume.fsName) when volume.entryWriter is empty, so without registration the non-FAT saves probably have no writer. I'll create a BasicScanWiring in RunBasic and pass its Branches() into the job, leaving the two middle arguments as nullptr. After the scan succeeds I'll call RegisterWriters with the scanned partition and the device. Registration has to come after the scan because it needs the CurrentPartition.

A related issue is in the saver. exFAT used root id 0, but both scans file root-level entries under parent 5, so I'll use kNtfsRootId for both. The e2e fixtures should cover exfat.img, ntfs.img and their partitions inside mbr.img and gpt.img, and each saved manifest should match byte for byte.